The ring-of-records tests only check small, hand-picked timetables, so they say little about how insertion, duplicate refusal, removal and the lookup of the record in force behave on large or crowded timetables. I want a test that feeds the ring many records in random order, duplicates included, and compares everything against a plain sorted reference. It should cover the ring order, each record's state, the refusals and their message, and the record in force for a clock that steps, jumps and runs across removals. It should also cover a record whose key names no real second.

Today the ring fixture builds timetables line by line with add, and walk prints the keys in ring order. The walk stops after 1000 steps and then reports -1 against allocCnt, treating a ring that long as a broken loop. The existing cases, such as InsertionOrderDoesNotMatter, use a dozen records at most. That is too few to exercise findCurrentEvent on a big timetable, or an insertion that lands among many close neighbours. Since the run loop probably leans on findCurrentEvent to find the record in force each pass without walking the ring, I want it checked against something obviously right.

The reference I pick is a std::map from key to the value given on the line. A sorted map makes the expected ring order trivial: its keys in order are the walk text. The record in force for a probe is the entry just below lower_bound(probe), or the last entry when nothing lies below, which covers the wrap at the end of the week. Duplicates fall out of emplace. A fresh key must make addEvent return 0, and a repeated one must be refused with exactly "ERROR:  two entries have the same day/time value!\n" captured on output. I also compare each record's state with its reference value: 0 stays 0, -1 stays -1, and anything else is expected as 255.

For coverage I run 12 rounds from a fixed mt19937 seed, so failures are repeatable. Seconds come from a pool drawn inside a window of 300, 9000 or the full 604800 seconds. The narrow windows pack many keys close together, which is where any index over the week is most likely to crowd. The pool grows with the round, and later rounds add up to 40 + 11·200 lines. A ring can then exceed 1000 entries, so the walk limit has to rise to 5000 in both the loop and the expectation. Otherwise walk would report a healthy long ring as runaway.

The clock probe runs 400 steps per check. Mostly it advances by 0 to 2 seconds, wrapping at 604800, and one step in ten jumps to a random second. I build keys with a small keyOfSecond helper using the day shifted by 24 and BCD hours, minutes and seconds. That helper relies on toBcd already being available in the fixture, which still needs a look.

Edge cases I want in. Every fourth round holds a hand-made record parsed as Wednesday 12:00:59 whose key is then bumped by one, to 0x5A seconds. Its key names no second of the week but sorts between 12:00:59 and 12:01:00. I insert it directly with insertEvent and count it in allocCnt by hand. Half the ring is then removed by picking findCurrentEvent at random times, with a lookup check after each removal, and then the odd record is removed if it is still there. This covers removing the head, removing the record in force, and lookups right after the ring shrinks.

After a second batch of additions the test asserts the ring matches again, runs the clock once more, and requires allocCnt to equal the reference size, so no removal leaks or double-frees. Fatal assertions inside expectSameRing are lifted with ASSERT_NO_FATAL_FAILURE, so one mismatch stops the test instead of cascading. I need <map> and <random> for this.